The window has no automated coverage with the real playback engine and the real probe against actual media. We want a test that opens real clips and a DVD folder, then checks playback, pause, resume, end of file, the playlist and engine cleanup. To do that, the test needs to reach the window's source-opening paths and its playlist.

The test access helper already exposes private pieces of DRUI to tests. It covers menus, the play action, page stack, engine and playback state such as SourceKind and PathToPlay. It offers no way to open media the way the user does, and no way to read the playlist. A real-engine test needs both. It has to drive DRUI::OpenFiles with one or two clips, and OpenDiscFolder with a generated DVD folder. Then it inspects m_playList to confirm each entry got its probed duration and that "next" moves to the second clip.

I am adding thin static forwarders next to the existing ones, under a "Sources" group. This is better than simulating file dialogs, which would be brittle and would block in the test. PlayList returns a const reference so the test cannot mutate state.

The test should pin down several things. After OpenFiles, the duration and the video page are set. Pause freezes the elapsed time while the engine keeps running. End of file returns to the start page. Two clips yield a playlist of size 2. And after the window is destroyed, no engine process is still alive.